The main window only lists cards one at a time. There is no month overview of which days have repayments due and how urgent each one is. I want a repayment calendar tab, titled "还款日历", placed right after the card tab. Each due day should be shaded by its state and given a spoken description. It names cards, so it should hide and show together with the card tab. It must meet the same accessibility standards as the other pages: every control has its own name, the tab is reachable with Ctrl+Tab and Ctrl+PgDn, and every shaded day's text keeps readable contrast in both light and dark themes.

The accessibility tests assume four visible tabs in a fixed order. Several of them reach pages by position. The control-naming sweep opens the bank tab with setCurrentIndex(2) and the promotion tab with setCurrentIndex(3). Once the calendar sits at index 1, those indices land on the bank and promotion pages only because of where it was inserted, so any later insertion would make the sweep quietly check the wrong pages. I'll switch those rows to setCurrentWidget, finding the pages by their object names "TabSheet4" and "TabSheet6". That stays correct whatever gets inserted later, which re-counting the indices would not. I'll also add a "month tab" row that selects the page through the window's monthPage() accessor, so the new page's controls get swept for duplicate or missing names too.

The tab-list expectations have to follow the new order. hiddenPagesAreNoTabs should now offer "信用卡信息", "还款日历", "银行网站及电话", "在线申请信用卡", "系统设置". In pagesSwitchWhereverTheFocusIs, Ctrl+Tab and Ctrl+PgDn from the card page's grid, edit and combo box now land on "RepaymentCalendarPage" rather than "TabSheet4". The backward moves still wrap to "TabSheet7", because nothing is added at the end. That asymmetry is worth keeping in the data, since it shows the calendar is inserted and not appended.

plannerHasAWayIn pins the visible set and counts. The usual list gains "RepaymentCalendarPage" between "TabSheet2" and "TabSheet4". With the planner open the list becomes seven tabs, with the planner's "TabSheet1" first and "TabSheet3" before settings. Visiting the planner's second page still shows all seven. After returning to the card page the usual five remain, and pages->count() becomes 5. These counts should move by exactly one; anything else would mean the planner's show/hide logic is disturbed by the new page.

The real new check is contrast. The month model colours days through BackgroundRole and ForegroundRole. In textReadableInLightAndDark I'll walk every cell of the model returned by monthPage()->model(), after making the page current. For each cell that carries a background, I require a foreground whose Contrast::ratio against it is at least 4.5, matching the threshold used for titles. Cells without a background are skipped, since they take the theme's plain colours, which the page sweep already covers. A missing foreground on a shaded cell counts as a problem, because unset text colour on a fixed shade is exactly what breaks in dark mode.

A loop like that passes vacuously if the demo month happens to have no shaded days, or only one kind. So I'll collect the distinct background RGB values and require exactly three, one per day state. The demo data is meant to contain every state, probably overdue, due within three days, and due later; the refresh test's texts show the first two. If a state is added or a shade is collapsed, that count breaks loudly instead of letting contrast go unchecked.

Elsewhere, the window needs monthPage() exposed and the tab added between the card and bank pages. Hiding the card tab must also hide the calendar and move off it to the bank page. The main-window tests need the same reorder, and the month view should reload on each refresh. Here I only need the two new includes for the page and its model, and the edits above. The foreground check is run with the page current, in case its colours depend on being shown; I'd rather not rely on that either way.